Grey-with-alpha TIFFs, meaning 8-bit grey plus one alpha sample stored side by side, decode differently from the same picture stored in any other layout. The reader expects premultiplied RGBA, and that is what every other layout delivers. This one comes back with the grey as stored, so an unassociated alpha is never applied and translucent areas come out too light or too dark once composited. The same image should decode the same way whether its planes are interleaved or separate. When decoding fails and libtiff has said nothing, the error raised should still carry a useful reason.

Right now DecodeTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stopOnError set, and it assumes the words it gets back are premultiplied, as the loop after it does. For most layouts libtiff premultiplies an unassociated alpha on its own. The routine it picks for contiguous 8-bit grey with an alpha sample is different: it passes the grey through untouched. So a grey-alpha TIFF written by ImageMagick with tiff:alpha=unassociated decodes wrong when interleaved and right when the planes are separate. On failure the code raises with f.message, which may be empty if libtiff gave no text.

I can't fix this after the call, because by then I no longer know which routine ran or what kind of alpha the file had. Premultiplying everything again afterwards would double-apply it on the layouts libtiff already handles. The cleaner route is to drive TIFFRGBAImageBegin/Get/End myself. I set req_orientation to ORIENTATION_TOPLEFT and replace put.contig only when the image is contiguous, has alpha, has 8 bits per sample, has two samples per pixel, is MINISBLACK or MINISWHITE, and has a BWmap. Every other layout keeps libtiff's own routine. My replacement reads the grey through BWmap[pp[0]][0], which keeps the inversion for min-is-white. It premultiplies with rounding, (grey*alpha+127)/255, only when alpha is EXTRASAMPLE_UNASSALPHA, since associated alpha is already premultiplied. It honours fromskew by scaling it by samplesperpixel, and it honours toskew, the way libtiff's put routines do.

TIFFRGBAImageBegin fills a 1024-byte message buffer. I thread that buffer, `why`, through to the error path. I use f.message when it is non-empty and fall back to `why` otherwise. `why` has to be declared in DecodeTiff; I need to check that a buffer of exactly that size is declared there. TIFFRGBAImageEnd must run even when the Get call fails.

The test should compare against an independent reference. I'll build a grey-alpha gradient with convert for each tiff:alpha setting, lay it out with tiffcp, and also make a planar separate copy. tiff2rgba on that separate copy gives the reference, because libtiff premultiplies correctly on that path. Both get composited on white and compared for a 57×43 image. The test should skip when convert or the libtiff tools are missing.